Right-clicking in the clip collection opens a context menu whose items are built with specific enabled and checked states. When the menu opens, those states get replaced by the states the menu bar would show. The view-mode checks and the add entries can come out wrong. The context menu should show exactly the states it was built with, and the menu bar should keep working as it does now.

EvRButtonDown builds a popup menu and passes each item's state to AddItem, for example the check on the current view mode. It then calls TrackPopupMenu with HWindow as the owner. That means WM_INITMENUPOPUP for the menu reaches this window. The inherited TWindow::EvInitMenuPopup probably runs the command enablers written for the menu bar, such as the view and add ones. Their answers differ from what the context menu was built to show, and they overwrite it.

I don't want to bend those enablers, because the menu bar depends on them. Instead I will store the menu handle in a contextMenu_ member just before TrackPopupMenu and clear it after the call returns; the call is modal, so the window is clear. A new EvInitMenuPopup calls DefaultProcessing when the popup is that handle and passes every other popup to TWindow::EvInitMenuPopup. The handler has to be registered in MenuEntries with EV_WM_INITMENUPOPUP. Any submenu inside the context menu would have a different handle and would still get enabled, so I need to check whether any exist. A test should right-click both an empty area and a tile and confirm the checks and enabled items match what was built. It should also confirm that menu bar popups are still enabled as before.